The near-field shell records are being moved onto a decoder that loads a fixed 64 bytes at a time. A load that starts at the last shell record would read past the end of the stored shell bytes. Every shell record, including the last, has to be readable in full without reading out of bounds.

Right now store_near_blocks reserves exactly nshell bytes for plan.shell and appends each piece's shell bytes. The buffer therefore ends at the last byte of the last record. The old decoder assembled each 5-byte record one byte at a time, so an exact-size buffer was fine. The new near-pair path loads a wide chunk to decode the 7-bit fields, and that load can run up to 64 bytes past the start of the last record. I could add a separate bounds-checked path for the tail, but that puts a branch in the hot loop. Padding the storage is simpler. I'll reserve nshell + 64 so the final resize doesn't reallocate, then append 64 zero bytes after all pieces are merged.

The padding sits past the last record and is never indexed as a record. The decoder's offset bookkeeping should be checked to confirm nothing counts records from plan.shell.size(), which now includes the padding. A test should decode a plan whose last shell record sits right at the end and check its values under a sanitizer.